In the end-of-game tests, the expected settings-file contents after one winning game are written out in full as a literal byte string in two places: the test checking that won and lost games are saved as the close saves them, and the helper checking that a fault loses nothing. If the saved format or the post-win values ever change, both copies must be edited by hand and can drift apart. The expected after-win contents should be defined once, next to the existing ten-games baseline, and reused by both checks.

The test file already has a named constant, TenGames, for the starting settings file: Temps=0:01:47, PConsecutives=3, Pjoue=10, PGagne=4, Sonore=1, with CRLF line endings. After win(p.f), WonAndLostGamesAreSavedAsTheCloseSavesThem compares the file to a literal with Temps=0:00:42, Pjoue=11 and PGagne=5. expectFaultLosesNothing compares to the same literal after Form_Unload. The two copies are identical today, but nothing ties them together or shows that they describe the same state.

I'll add a second constant right after TenGames, with a short comment saying it is the same file after a win in 42 seconds, and have both assertions compare against it. That keeps the baseline and its expected successor next to each other and makes the relationship easy to see. I considered deriving the after-win bytes from TenGames by string substitution, but a plain literal is clearer and matches how TenGames is written. The after-loss expectation (Pjoue=12) is used only once, so I'll leave it inline. It could be made a constant later if it gets reused.

The bytes must match exactly, including the \r\n separators and the trailing CRLF, because readFileBytes returns raw content. The tests must pin down the same things as before: after a win, the settings file holds exactly the eleven-games content. After an injected fault followed by unload, the file still holds that content and only tervalo.tvo remains, with no leftover temporary siblings. Nothing outside this file needs to change.